The makesamples tool treats its first argument as the output folder, whatever it is. Running "makesamples --help" creates a folder named "--help" and writes the demo files into it. Extra arguments are silently ignored. The tool should print a short usage text on -h or --help and exit successfully. It should reject anything else that looks like an option, or more than one argument, by printing the usage to stderr with a failing status. That way a mistyped command does not scatter files around.

Right now both entry points pass only argv[1], or "demo" when it is missing, straight to MakeSamples. On POSIX main converts it with u8path. On Windows wmain wraps the wide argument directly. Nothing checks whether the argument is an option, and argv[2] and later are dropped. I want the argument checks in one place rather than written twice, once per entry point. So each entry point only collects its arguments after the program name into a vector of std::filesystem::path and hands them to a shared Run. That keeps the reason for having wmain in place: the wide arguments can name any folder. Run then decides everything: -h or --help prints the usage to stdout and returns 0. More than one argument, or a first argument starting with '-', prints the usage to stderr and returns 2. Otherwise it calls MakeSamples with the argument or "demo".

To compare against option strings I take the first argument's u8string, which works the same on both platforms. A real folder whose name starts with '-' can still be given as ./-name, and I say so in a comment. A lone "-" is rejected too. The usage text should name the three files written and mention that the folder is created and existing files are replaced. Tests should cover the exit codes 0 for help, 2 for extra arguments or unknown options, and the default folder when no argument is given.